The map selection screen is getting a daily battle and a records screen, but the frame loop that hosts the screen flow cannot yet say what day it is, start a daily battle, or answer for records and replays. It should fill that role so the build works and the daily battle can be played.

FrameLoop implements the host interface that ScreenFlow calls for touch mode, resetting touch controls and applying settings. That interface is gaining pure virtual methods. They read the records, give today's date, start a daily battle, watch a replay and report the last battle's record news. Until FrameLoop overrides all of them it cannot be instantiated. The daily battle is the part that can work now. I take today as utcDate of std::time(nullptr), since the interface defines the daily day in UTC. This means players near midnight see the UTC day, not their local one. startDailyBattle asks dailyBattle(day) for the map choice and seed and passes both to startBattle. I reuse the existing start path so a daily battle is an ordinary battle with a fixed seed.

The replay-backed parts get neutral answers for now. readRecords returns an empty table, lastBattleNews returns the default (NewRecord::None), and watchReplay returns false. That lets the map screen, records screen and result screens render without crashing. The interface says a failed watch is logged, and whether the caller or the host does that still needs a look. Marking a daily battle's replay is also not done here yet. A test should pin down that startDailyBattle starts the same map and seed as dailyBattle for the same day, and that today matches utcDate for a fixed time.